The nanobind benchmark module is brought up by hand, with multi-phase initialisation written out inline in the call-target setup. New nanobind-backed benchmarks, such as bulk list conversion and nanobind iteration over a vector, need the same module loading. The loading should live in one place that every nanobind benchmark can reuse, so the sequence is not copied into each of them.

Right now make_nanobind_targets does everything itself. It calls PyInit_vesk_bench_nanobind and treats the result as a PyModuleDef. It imports importlib.machinery, builds a ModuleSpec named "vesk_bench_nanobind" with a None loader, makes the module with PyModule_FromDefAndSpec, and runs PyModule_ExecDef. Each failure drops the references taken so far and returns false. The bulk targets that the list-read and iteration benchmarks now use will need a module loaded the same way, probably their own nanobind module. Copying this sequence a second time means the error handling and reference counts could drift apart between the copies.

I'm moving the sequence into load_nanobind_module in module_loader.hpp. It takes the init function pointer and the module name, so it isn't bound to a single module, and it returns a new reference, or null with the Python error left set. The caller still checks for null and returns false, and fetching the attributes stays as it is. The helper has to keep every early exit from the current code: a failed import, a failed spec, a failed module creation, and an exec failure that drops the module. A test should check that the call targets still resolve add, Point and Cart, and that a second module can load through the same helper.